SendChange takes a raw alert pointer and quietly takes ownership of it. The signature should show that ownership passes to the call, so callers cannot leak an alert, free it twice, or keep using it afterwards. Listeners and OnChanged should still receive the alert.

Today TtvxCustomControl::SendChange takes a raw TtvxChangeAlert pointer. It wraps the alert in an action built by TtvxAction::CreateTVAction, sends that action to FListnersManager, and then passes the same raw pointer to OnChanged. The action is held in a unique_ptr and owns the alert, so the alert is freed when the action goes away. None of this shows in the signature. Callers write `new ...` inline, and TtvxSlice already calls `alert.release()` to hand over its alert.

I'll make the parameter a std::unique_ptr. Before releasing it into CreateTVAction I keep a plain observer pointer, so OnChanged still gets the live alert while the action owns it. TtvxComponent::SendChange, both header declarations, every call site (cube, grids, filter manager, slice, SendAlertNow) and the tests all change to make_unique or std::move. A braced init list can't pass through make_unique, so those call sites name TtvxChangesInCube explicitly. The existing test should still confirm the order: listeners first, then OnChanged while the alert is alive, and the alert freed afterwards.